Several test files have string literals that run past the project's line-length limit, mostly long expected error messages and a long sample Nanonis .dat text. These overlong lines trip the formatter and are awkward to read and review. Rewrap them so every line fits within the limit and the breaks fall at sensible places. The text each test builds or expects must stay byte-for-byte the same, so the tests check exactly what they checked before. Only layout changes, not behaviour.

Several tests spell out long expected messages and inputs as one long literal, or break them at awkward points. One example is the refusal for the "Z spectroscopy" experiment in OnlyBiasSpectroscopyUnlessABiasColumnIsNamed. Another is the sample file in ByteOrderMarkCrLfAndLatin1Comments, which is built from pieces broken mid-token, such as "Current [AVG] " followed by "(A)". Some of these lines run past the line limit. Others are hard to compare against the format they describe. Sibling tests for delimited text and for the command-line error cases have the same problem with their "no channel 'Current' (columns: …)" messages.

The fix is to rewrap with adjacent string-literal concatenation. Because the compiler joins the pieces, the resulting strings do not change. I break at natural boundaries: after a comma, a semicolon or a word in the messages, and at record ends ("\r\n") or column tabs in the .dat text, so each line reads as part of the file. I keep the expectations as literals so they stay readable in full, rather than assembling them from helpers.

The risky edge is hex escapes. "\xef\xbb\xbf" must stay a separate literal from "Experiment", and "\xdf" a separate literal from "e \xb5V". Otherwise the compiler would read the following E or e as another hex digit and silently change the bytes. I keep both splits exactly as they are. Everywhere else I check that no character, space or escape is lost or doubled at a seam, especially the trailing spaces before each break. The tests themselves are the check: they must still pass unchanged, with the same detect_format result, the same single spectrum from read_ok, and the same refusal texts.